The benchmark template builds each Object row inline inside its `add` lambda. That row-building logic is needed elsewhere in the benchmarks. Keeping separate copies lets the fixtures drift apart. The rows should come from one shared place so every benchmark seeds identical data.

Right now the `add` lambda in Template increments `id` and builds an `engine::FieldValues` row. The row has ObjectID and MasterID set to the id, plus ObjectType, ObjectName, a fixed RegisteredOn of 2024-01-01 09:00, and a "Description of %1" text. ObjectContainer is appended only when `container` is not null, and Type "Notes" only for Memo objects. The lambda then calls `db.insert` into "Object". Other benchmark setups probably need the same rows, so I'm moving this into a shared `bench_support::AddBenchRow(db, id, type, name, container)`. Parameterising only the data and not the whole loop keeps the per-benchmark shape of the tree, such as the Cabinet at the top, local to each benchmark.

The lambda still owns the id counter and returns `id`, so callers that nest objects under returned ids keep working. The helper has to keep both conditionals exactly: a null container must not write ObjectContainer, and only Memo gets Type. The shared header also needs including here, and other benchmarks that copy this pattern still need a look. A quick check should confirm that the seeded table has the same rows and columns as before.